Field-level conversion between text, stored values and table columns is too loose. Reading a table's layout loses column order and does not record which fields are keys or whether an integer column is SMALLINT or INTEGER. So a key can be typed as empty, and a whole number far too large for a two-byte field is taken without complaint. When a table is restructured, old values of a different storage type (real in an integer column, numeric text in a money column, and so on) need a defined conversion into the new field type. We also need to tell whether the value changed or could not be kept.

Today fieldsOf reads pragma_table_info without an ORDER BY. It maps only types beginning with "INT" to Integer, so SMALLINT falls through to the Text default. It never sets a size for integers and never notes whether a column is part of the primary key. fromText turns empty input into a null QVariant for every field and accepts any qlonglong for integer fields. The result is that the field description the rest of the store works from does not match what the table definition says. The catalogue side is getting integer sizes (4 and 2), key flags, and integerMin/integerMax. FieldText has to produce the same description from a live database, or checks built from the two will disagree.

In fieldsOf I add ORDER BY cid so the field list follows declaration order rather than whatever order the pragma happens to return. SMALLINT joins the integer branch with size 2, and every other INT-prefixed type gets size 4. The AutoInc decision stays as it is: the table's SQL contains AUTOINCREMENT and the column's pk value is 1. I set f.key from pk > 0 for every column, so composite keys are marked too. In fromText an empty value for a key field now throws a StoreError naming the field, because key columns are going to be NOT NULL. An integer outside integerMin..integerMax throws a message that gives both bounds. I take the bounds from TableCatalogue rather than repeating the numbers here, so there is one definition.

The larger piece is convertStored, which TableCopy needs now that it reads raw values instead of round-tripping through toText/fromText. The old round trip formatted each value as text and re-parsed it, and it silently dropped a row on any error. Instead I classify the stored variant as real, text or whole, and convert it directly into the target type. The result reports the new value, whether it differs from what was stored, and whether it was lost. Null stays null and is neither changed nor lost. Text targets take toString and count as changed when the source was not text. Integer targets truncate reals and numeric text, and count out-of-range or non-finite values as lost. Numeric text is parsed after trimming and removing commas. Money accepts whole units through fromVariant and yen reals after a kMaxYen bound check, rounding to units. Text goes through Money::parse, and a StoreError is caught and counted as lost. Dates accept only text that fromText accepts.

I could have kept the text round trip and caught errors. That loses precision on reals, cannot say whether a value merely changed, and conflates a bad value with a failed row. An explicit classification keeps each decision visible per type.

Edge cases: NaN and infinity must be counted as lost, not truncated. For Integer I compare the truncated double against bounds before casting, to avoid an undefined overflow. A QByteArray is neither whole, real nor text, so it converts to text, goes through the numeric-text parse for integer targets, and goes through the Money::parse path for money. The "changed" flag compares QVariants, so a qlonglong made from an int source may register as changed depending on QVariant equality. That needs a look when wiring up the notes TableCopy collects.

Tests should cover these points. fieldsOf reports SMALLINT as Integer with size 2, marks pk columns as keys, and preserves column order. fromText rejects empty keys, and rejects 32768 for a SMALLINT while accepting 32767. convertStored truncates 3.9 into an integer field, loses "abc" and out-of-range reals, converts "1,234" text into money, and rejects an impossible date string.